A Docling table whose reported row and column counts are far larger than its few cells currently renders as nothing, so real content disappears. Such a table should instead shrink to the rows and columns its cells actually reach and still show its text.

Today docling_table_rows reads num_rows and num_cols and returns no rows whenever that grid fails fits_table_grid against table_grid_cap for the number of cells. A 300 × 300 table with two cells therefore loses both of them. I want the counts to shrink, not the content. When they pass the cap, I compute how far the cells reach and use that as the grid. For each cell the reach is its start plus one, or its clipped end if that is larger. If the reach is still zero or still over the cap, the result stays empty. So the existing empty_counts case keeps producing "".

Reach has to use the same clipping rules as filling. Those rules are: start indices inside the counts, ends defaulting to start + 1, ends cut at the counts, and an end before its start filling nothing. So I pull that logic into one range_of helper that both passes call, instead of copying it. Counts that are absurd on their own, checked against kMaxTableGridCells, still give nothing up front. I could probably route this through fill_table_grid's grow-and-drop logic instead, but that needs a closer look. The test should pin down 300 × 300 counts with one plain cell and one spanning cell: the output is exactly 2 rows × 3 columns, with the span repeated.